When a scale sends a comma-separated PLU record, the unit price appears twice. Which copy counts depends on the record's sales mode: the first copy for sales mode 0, the second for any other mode. This choice must keep working for scale families 9 through 12 as the price block is reworked. Nothing currently checks, family by family and mode by mode, that the right copy is taken. A regression would store the wrong price without any warning.

Today a dedicated writer and reader pair handles the price block. WriteUnitPrices sends UnitPrice twice. ReadUnitPrices reads both numbers and stores the first when SalesMode is 0, otherwise the second. That pair sits outside the column-per-field description the layout otherwise uses. I want each copy to become an ordinary UnitPrice field whose read-back value goes through a small hook rather than straight into the column. The hook for the first copy writes only when the sales mode is 0, and the hook for the second writes only when it is not. This depends on SalesMode being read before the two prices, which the record order gives. The layout field type needs a way to attach such a read hook.

The test should pin the behaviour across every family from 9 to 12 and sales modes 0, 1 and 2. Sending one value through both copies cannot tell them apart. So the test finds the mode followed by the two 4321 prices in the sent record and rewrites them to 111 and 222. It then receives the record and expects 111 only for mode 0 and 222 otherwise. It deletes the PLU between iterations so each case starts clean.